Every game mode has to set up its own scene: a scene manager of the custom type that also draws the overlays, a main node, and a camera on a viewport covering the window in a background colour. Each mode then has to tear all of this down again when it ends. Today the base mode offers no help with any of it, so each mode would repeat the same steps. The shared mode base should handle creating and destroying the scene for every mode. It should also cope quietly when there is no engine root or render window, as can happen in tests.

Right now the base mode only holds the context, the scene manager, main node and camera pointers, and a ping-to-colour helper. Nothing fills in those pointers. So I'll add three protected helpers. createScene asks the context's root for a "CustomSceneManager", makes a child of the root scene node the main node, and registers the context's overlay system as a render queue listener, so overlays draw in this mode's scene. createCameraViewport makes a named camera, attaches it to the main node, and adds a whole-window viewport with the given background colour. destroyScene removes all viewports from the window, destroys the scene manager through the root, and clears all three pointers.

I'm putting this in the base class rather than in each mode because the steps are the same everywhere and the pointers already live there. The edge cases: with no root, createScene does nothing. Without a scene manager or window, createCameraViewport does nothing. destroyScene checks the window and root separately, and always resets the pointers, so calling it twice is harmless. The header needs <string> and comments on the new methods. The concrete modes probably need to call these helpers, which still needs a look. A test should build a mode with an empty context and check that all three calls leave the pointers null without crashing.